When a folder walk is stuck inside a file system that no longer answers, such as a network share that has gone away, closing the window hangs. The walk's owner waits for its thread for ever, and so does the program's exit. Closing the window or quitting should never wait on such a walk. The walk should be left to end by itself whenever the file system answers again, and the process should still be able to exit cleanly.

Today BackgroundWalk keeps its mutex, news callback, condition variable, question, answer, ended flag and result as its own members. The thread's lambda captures `this`, so the destructor has to clear the news, request a stop and then join. A stop does wake a walk waiting at its question. It cannot wake a thread blocked inside a file-system call, so the join never returns.

I'll move everything the thread touches into a shared State that the thread holds through a shared_ptr. Walk and Ask become static functions working on that State. The destructor then joins only when the walk has already ended, and otherwise detaches. A detached walk keeps only its own state alive and ends by itself later.

I'd rather not time out the join or interrupt the file-system call, because neither is reliable for a dead share. Detaching needs some count of unfinished threads, so I'll add an atomic count and expose it as Running(). The program's exit can then check it and avoid running the statics' teardown while a walk is still finishing. That exit path in RunProgram needs its own look.

A test should destroy the window while the walk waits at its question and nobody answers it. It should then confirm that the count returns to zero: the stop still has to end a thread that is merely waiting.